The generated-music tests render every song into a temporary folder and check those copies. They never look at the files the build places in the runnable folder, which are the ones the game actually plays. The tests should check those files when the build has produced them, and fall back to rendering their own copies when it has not, without ever deleting the build's files.

The loop-seam check is also wrong as written. The 50 ms before a bar line is normally much quieter than the downbeat that follows it. That makes the check fire on ordinary music and miss real problems. Instead, the seam should be judged against the song's own bar lines.

The fixture creates a fresh temporary folder and calls `soundtrack().write_all` with a second argument of 2. It decodes every song from that folder and removes the folder once the suite ends. Every check therefore runs on files made just for the test. The copies in the runnable folder are never opened, so a build step that writes stale, truncated or missing tracks would still pass. I want the setup to point at the build's music folder first. Only if some song file is missing there should it render into a fresh folder as it does now.

Since the folder may now belong to the build, teardown must not remove it unconditionally. I will record whether the suite wrote the folder itself, keep that flag next to `folder` and `tracks`, and remove the folder only when the flag is set. The presence check looks for every `file_name` in `soundtrack().songs()` as a regular file. A half-populated folder then counts as not built, and the suite renders its own complete set.

The determinism test writes a second folder and compares its bytes against `folder`. That test currently passes 1 as the second argument, but the setup passes 2. Now that `folder` may hold the build's output, I will pass 2 in both places so the comparison varies nothing except the repeat itself.

The seam test compares the RMS of the last 50 ms of each channel with the RMS of the first 50 ms and requires the end to be above half the start. The start of a loop is a downbeat, and a downbeat can be up to about 10 dB louder than the stretch just before it, at every bar line. Under that rule a well-joined loop can fail. Relaxing the ratio alone would also let a genuine fade slip through. So I will lower the floor against the start to 0.2 and keep the upper bound at twice the start. I will add a second condition: the end must exceed half the median RMS of the 50 ms windows that precede every interior bar line. The bar length in frames is `song_renderer::frames_per_step(tempo) * 4 * beats_per_bar`, which assumes four steps per beat. I will compute the window and the bar once per song, outside the channel loop. The median comes from `nth_element`, so one loud or quiet bar cannot skew it.

There are edge cases in the bar-line sampling. The loop collects a window only while `at + bar` fits within the channel, so a track shorter than two bars would leave the vector empty. Taking the median of an empty vector would be undefined. The existing length bounds of 40 to 90 seconds should rule that out, but it is worth keeping in mind. Each window also starts `window` frames before `at`, which assumes a bar is longer than 50 ms. That holds at any sensible tempo. The composer is changing alongside this. The melody gains a lead-in into the first note, the pad is held past the next chord's attack, and the root-style bass notes are lengthened. Those changes are what should make the seam sound like an ordinary bar line, and the new assertion is what pins that down.

A few smaller fixes come along with this. Several tests bind `const auto&` to `songs()`. I will take a copy instead, so the loops do not depend on what `songs()` returns. The tone test uses `M_PI`, which is not guaranteed by the standard headers on every toolchain. I will replace it with the literal value of two pi. The remaining music tests keep their current thresholds.